The shortcut tests send their key sequences to the main window rather than to the widget that holds the focus. A real user's keys always reach the focused widget first, so the tests can pass while the application misbehaves. A focused widget might consume a key such as Alt+Down, or might fail to let the frame-navigation shortcut through. The tests should deliver keys the way the window system does. They should also cover Alt+Down while a combo box has focus. That key opens the box's list, and it must not move through the frames.

Today keysTriggerTheirActions and keysMoveThroughTheFrames both set focus on a widget and then call QTest::keySequence on window.get(). Sending the event to the top-level window skips the focused widget entirely. The shortcut machinery sees the key with no child in the way, so the tests never check whether a focused editor or combo box interferes. I want both tests to target the focused widget: ui().txtPayload in the first test, and the widget found by name in the second. That is where the platform actually delivers keys.

The interesting case is a QComboBox. Alt+Down there is the standard key to open its popup. I add a data row that focuses cbByteOrder, sends Alt+Down, and expects the current frame row to stay at 2. I read 2 as the starting row, because the Alt+Up and Alt+Down rows in the payload expect 1 and 3. The test should pin down that the frame selection and the status label stay unchanged, and that the combo's list really opens. I check the list with QTRY_VERIFY on box->view()->isVisible(), since the popup may appear asynchronously. Then I call hidePopup() so the open popup does not leak into later rows or teardown.

The test needs the QComboBox and QAbstractItemView headers for this. If the application currently lets its frame-navigation shortcut win over the combo box, this new row will fail. Whether the shortcut context or an event filter then needs adjusting is something I still need to check in the window code. The other rows, such as Ctrl+End in the payload, should keep passing once keys go through the focused line edit.